Transcoding fails in two common cases. First, when the output audio encoder cannot take the input's channel layout, for example a 5.1 source going to an encoder limited to mono or stereo, opening the encoder fails and the whole job stops. Second, when no subtitle codec is named, the container's default subtitle encoder is chosen, and it may not take what the input holds, such as text turning into picture subtitles or the other way round. Instead, audio should fall back to the nearest layout the encoder supports, with a warning, and unnamed subtitles should just be copied.

Right now NewAudioStream builds the output layout from the input, or from AudioChannels through av_channel_layout_default when a count is forced. That layout goes straight into c->ch_layout, and nothing checks it against the encoder. If the encoder publishes a ch_layouts list that lacks this layout, the open fails later, and the user gets only a generic "maybe incorrect parameters" message. NewSubtitleStream runs ChooseEncoder whenever SubtitleStreamCopy is false. With an empty SubtitleCodecName that probably means the format's default subtitle codec, which need not match the input's kind.

For audio I want a member that takes the encoder and the layout by reference. A null ch_layouts means the encoder accepts anything, so I leave the layout alone. Otherwise I walk the list, which ends at an entry whose nb_channels is 0, and return early when av_channel_layout_compare finds an exact match. If there is no match, I pick the nearest layout. I prefer the most channels that still fit within the count asked for, since that is a downmix and loses less than inventing channels. If nothing fits, I take the smallest count above it. A small comparator that first weighs "fits" and then the count in the right direction keeps this to one pass. I log a warning that names the encoder and both layouts described through av_channel_layout_describe into 64-byte buffers, then uninit the old layout and copy in the chosen one. I only call this when we encode, so never under AudioStreamCopy and only when an encoder was found. The resampler should then convert to the new layout, but that still needs a look.

I could instead just fail with a clearer message. But the library's own choice of a fallback is what users expect from ffmpeg-style tools, and a warning keeps it visible. Matching by channel count alone would miss layouts with the same count and a different order. That is why the exact-match test uses the full compare, while the fallback ranks by count.

For subtitles I treat an empty codec name the same as copying. I set s.StreamCopy and pass a null encoder, so text stays text and bitmaps stay bitmaps. When an encoder is named, the subtitle stage writes times in microseconds, so I set c->time_base to MicrosecondBase and mirror it on st->time_base. That needs the TranscodeTime header. This goes with the setup changes elsewhere. Decoders now open before the stage encoders, so a text encoder can take its source decoder's subtitle_header. OpenEncoder now returns the library's error code so the failure message can carry the reason.

Edge cases. If an encoder lists layouts but the list is empty, nearest stays null and I return untouched. A layout with more channels than any entry gets the largest entry. A mono request against a stereo-only encoder gets stereo. A forced channel count goes through the same path. Picking the nearest relies on nb_channels alone, so among equal counts the first listed wins.

Tests should cover these cases. A 5.1 source to a stereo-only encoder should yield stereo and emit the warning. An exactly supported layout should stay unchanged, with no warning. An encoder with no layout list should keep the input layout. Mono should go up to stereo when only stereo exists. For subtitles, an output without a named subtitle codec should stream-copy and keep the input codec id. A named text encoder should open with a microsecond time base and the decoder's header.